Typing a text into one of the history combo boxes and confirming it should leave that text at the top of the list exactly once. Today the history can pick up repeats, keep older positions, or store stray surrounding spaces. That wastes the limited number of slots that get saved. For fields that ignore case, a match in another case must count as the same entry.

I want one small routine that takes a combo's current text and its entries and reorders them. It should trim the text first. If nothing is left after trimming, it does nothing, so a box holding only spaces never adds a blank line. It then looks for an existing entry that matches, comparing case-sensitively when the field is exact and case-insensitively otherwise. A match is removed from its old position and the text goes to the front. A case-insensitive match that is already first stays as it is, so "*.TXT" is not rewritten just because the user typed "*.txt". A match further down is replaced at the front by the typed spelling. In exact mode "open" and "Open" are different entries, so both stay. The history code probably does something cruder today, such as prepending without removing duplicates, and the call sites still need a look to route through this routine.

Keeping it as a free function over a combo abstraction lets me test it against an in-memory combo rather than a real control. The tests should pin down each of these cases: a new text, exact versus case-folded matching, trimming, the already-first case, and blank input. They should also cover the limit. With fifteen entries, promoting a new text gives sixteen with the new one first. I will not trim the list here, because the saving code writes only the first fifteen, so the oldest entry falls off at save time.